A demo file is rejected whole when a value the replay could do without is bad. This happens when one header number lies beyond the demo's value limit or is NaN, when the sound name leaves the sound folders, or when the description or pilot holds a control character. The recorder can also write records the player cannot use, for example after a flight that went past the limits. I want such demos to play anyway. Unusable header values should be dropped and the user told which ones. The writer and the reader should both turn every record into one the player can use.

Today DecodeDemoHeader returns Damaged for every one of these problems. That covers an unsafe model or scenery path, an unsafe sound name, control characters in the sound name, description or pilot, and any of the nine header numbers (model size, values 1–4, W_GIER, W_NICK, W_ROLL, W_KLAPPEN) failing DemoValueOk. Only the model and scenery paths are actually needed to show the flight, so those stay fatal. For the rest I relax the handling. A bad sound name is cleared. A control character in the description or pilot becomes a blank, since those texts are only displayed. A bad number is set to NaN. Each item dropped this way is recorded by name in a new leftOut vector on DemoHeader, so the player can report it.

NaN works as the "absent" marker because a NaN value can never pass DemoValueOk. The player's SetNumber then needs to skip NaN so the table slot keeps its own value. PlayDemoList should show the list of dropped values once per entry in a series, not on every loop, which means tracking which entries were already reported and clearing that record when a series begins. The header comment has to say that only the model and scenery paths are checked for staying below the installation folder.

For records I add UsableDemoRecord, shared by writer and reader. A number beyond the limit is held just inside it with nextafter toward zero. A NaN takes the previous record's value, or 0 if there is none. A time that fails DemoValueOk, or is lower than the previous record's time, becomes the previous time, so playback still advances. A record that already plays is returned unchanged. AppendSlots then has to remember the last record it wrote, and StartRecording resets that count. Tests should cover each dropped item with its exact leftOut name, that a bad path still returns Damaged, the clamp, the NaN carry-over, a time that goes backwards, and that a good record is unchanged.